Escaping and unescaping file data can hand memcpy a null pointer when the data is empty or a stretch to copy has zero length. An empty QByteArrayView may carry no buffer at all. Even with a length of zero, that is undefined behaviour, and sanitizers flag it. Empty data and runs of adjacent special bytes should be handled with no such call, and the output should stay the same.

EscaparDatos walks the input and, at each special byte (kEscapeDatos or BEL), copies the run before it with memcpy and then writes the two-byte escape. After the loop it copies whatever is left. DesescaparDatos does the same with the span that memchr finds up to the next escape. Whenever a run is empty, memcpy is called with length zero. That happens for empty input, for a special byte at the very start, for two specials side by side, and for data that ends in one. If the view has no buffer, the source pointer is null. The standard makes memcpy with a null pointer undefined even for zero bytes, and the output buffer can probably be null as well when nothing was reserved. The memchr call in DesescaparDatos is not reached when the data is empty, because the loop needs p != fin, so it is not part of this problem.

Rather than put a guard at each of the three call sites, I am adding one local helper, Copiar, that takes a start and end pointer. When they are equal it returns at once. Otherwise it copies and moves the output pointer forward. That removes the repeated pair of memcpy plus pointer advance. Tests should cover empty input for both functions, input that is only special bytes, specials at the start and end and side by side, and an escape/unescape round trip. All of these should run clean under UBSan.